Every form that fails to write a file repeats the same few lines: it fetches the current language, translates "No se puede escribir el archivo %1." and warns. The same kind of copying surrounds failure notices such as print errors. Each form should use one shared way to report these, so the wording and behaviour cannot drift apart.

Today `GuardarLinea` and `Command6_Click` in necform each catch `ErrorArchivo`, call `junta_.IdiomaActual()`, build the message with `TraducirMensaje(Clave("No se puede escribir el archivo %1."), idioma, {x.ruta()})`, and hand it to `junta_.AdvertirEnControl`. Setup copies this block word for word, and caracter and notepad build the same message but fetch the language before the `try`. Because the knowledge of the language and the warning already sits in `junta_`, the natural fix is a single `junta_.AdvertirNoEscrito(x)` that takes the exception. A helper per form would still leave one copy per form. Each call site keeps its return value: `false` in `GuardarLinea`, a plain return in `Command6_Click`.

The same change replaces the `servicios_.mensajes` plus `TraducirError` blocks in resp_Edif, Unifilar and Unifilar_Edif, and presento20's `Avisar` calls with `junta_.TextoError`, with `junta_.AvisarFallo`, and it drops presento20's own `Avisar`. The old code skipped the message box when `mensajes` was null, so the new helpers probably need to keep that check. A test should pin down that a write failure still produces the same translated text with the file's path, shown through `AdvertirEnControl`.